When a ring buffer shrinks while audio is playing, the feedback delay network's lines and input ring and the nested allpass histories keep their samples by position. Older samples then sit where newer ones are read, so the network replays audio from earlier passes after a change to shorter delays. A ring resized to any length should go on from the samples it last received, at the same age.

Today GrowKeepingRecent handles only growth. It copies all `length` samples, oldest first, starting at writeIndex into the tail of a larger block and resets writeIndex to 0. A length that is not longer is ignored, so callers that might shrink use Resize. That keeps samples and index where they fit by position, which breaks the ordering of the recent past. I'm generalising this into ResizeKeepingRecent. It keeps min(old, new) of the newest samples, taken from LatestStart(kept), and places them at the end of the new block so each keeps its distance behind writeIndex 0. It zeroes anything older, clamps a negative length to 0 and leaves the same length untouched. GrowKeepingRecent becomes a thin wrapper, so its behaviour stays the same.

FDNLines::SetDelays and PlaceInputTaps switch to the new call. The allpass Init does too, after first aligning inputHistory's writeIndex with outputHistory's so both rings share one position. A unit test should write 1..11 into a ring of 8 so it wraps. It then checks what reads 1, 2, … samples behind the write index after resizing to 3, 8, 12 and 0, including the zeros past the old length when grown. A network-level test should show a shrinking network matches a roomy one after SetDelays.